The bulk line scanner tells which lines have some matching rule. On each such line it still runs every rule's engine, including the identifier catalogue, which searches every entry's pattern. That is slow on large inputs. Rules, and catalogue entries, that cannot match a line should not be searched. Findings must stay exactly as they are now.

Today IdentifierCatalogue::scan walks every entry in entries_ and runs a search loop from `start` over the text, whatever the line is. The union RegexSet can be made to tell, in one DFA pass, which patterns match the line. I'll give scan a bitmask `may_match` whose default has every bit set, so existing callers keep their behaviour. Entry i is skipped only when i < 64 and bit i is clear. Entries from index 64 on are always searched, because the mask cannot speak for them. I am not adding a second filtering API to the catalogue. The caller computes the mask once per line, slices it per set, and passes it through match_line.

A clear bit has to mean that there is truly no match from `start`. Otherwise a finding disappears. The caller passes start 0, and for that case a whole-line mask is exact. Tests should check that the mask agrees with per-pattern find, and that findings are the same with the mask and without it.